The built-in self-check (run with the self-test switch) does not cover installation at all. A broken install can go unnoticed, for example when the analytics data file (GA4.plist) is missing from the share/tacklet directory next to the program's folder. So can regressions in the "move to Applications" offer for AppImages, or in how the relaunch script quotes paths. I want the self-check to verify these too. Packagers and users can then confirm a working installation with one command, and a mistake in the move logic is caught early.

The self-check already gathers groups of checks in allChecks, among them pinned capture, keyboard shortcut and capture checks. Each group is a list of expectEqual entries: a description, a lambda producing a string, and the expected string, with yesNo turning booleans into text. Nothing in it covers installation. I'll add an installationChecks group in the same style and append it at the end of allChecks, after captureChecks.

Three things need pinning down. First, GA4.plist must exist at QCoreApplication::applicationDirPath() plus "/../share/tacklet/GA4.plist". That is the layout the installer should produce, and checking the real filesystem is the point here. The self-check runs on a plain core application without a display, so applicationDirPath is available. Second, ApplicationsFolder::offerLocation should return a value for a release-channel AppImage in ~/Downloads and nothing for one already in ~/Applications. I'll build a Situation by hand with a fixed home of /home/ada so the answer depends on no real environment, and combine both answers into one string, "true false", so a single check covers both sides. Third, ApplicationsFolder::shellQuoted must handle the awkward case of a path with an embedded single quote. The expected output is the standard close-escape-reopen form, with the whole path wrapped in single quotes.

This needs includes for the ApplicationsFolder header, QCoreApplication and QFileInfo. The plist check will fail when the self-test runs from a build tree without the share directory next to it. That is probably intended, since the check is about the installed layout, but it is worth a look at how the self-test gets run in development.